The DSP window's frames on the serial route go out too close together. A write returns once Qt has handed the bytes to the driver, not once they have left the chip. So the pause the DSP control keeps between frames is eaten up while the line is still sending. At 9600 baud the frames should sit about 30 ms apart on the wire. The serial port needs a way to wait until every written byte has really been sent, without freezing the UI while it waits.

Today `write` on the serial port waits only until `bytesToWrite()` reaches zero, using `waitForBytesWritten`. That means Qt's buffer has gone to the kernel. The kernel's TTY output queue, and the UART FIFO after it, can still hold bytes. So when DspControl sleeps between frames, much of the sleep overlaps the line still sending, and the gap on the wire shrinks. The sink interface now has a drain hook and the DSP window wires `serialDrain` to it, so I need a `drain()` here that waits for real emptiness. First I flush Qt's buffer the same way `write` does. Then I get the fd from `port_->handle()`; if it is negative there is nothing to wait on.

I could just call `tcdrain`, but that blocks the GUI thread for as long as the queue takes, about 1 ms per byte at 9600 baud. Instead I poll `TIOCOUTQ`, calling `pumpMessages()` and sleeping 1 ms between polls. I give up with "the serial line does not send" after 1000 ms plus 2 ms per queued byte. Only after that do I call `tcdrain`, for the last byte leaving the shift register, retrying on EINTR. A closed port counts as already drained. The test with `SerialLineModel` should check that frames arrive about 30 ms apart on the wire.